Today trawler-desk keeps every received package under the data folder's store/ directory. A desk that runs on a small host, or several hosts, wants its packages in an S3-compatible bucket instead. The commands that touch packages (serve, import and purge) should be able to take a store naming a bucket, with an endpoint and a region. Credentials come from the usual AWS environment variables. When no store is named, the local folder stays the default. A purge must delete objects from the bucket as well. Start-up cleanup of interrupted uploads and purges must work whichever store is used.

Right now serve, import and purge each build a concrete `Store store(o.data)` by hand. `OpenForCommand` builds one too, only to call `Prepare` and create the data folder, store/ and store/tmp before it opens the catalogue. `RunServe` does everything in one long function. It parses the listen address, opens the catalogue and sweeps temporary uploads. It finishes cut-short purges, mints the admin token on a new catalogue, builds the `Intake`, sets up signal handling and runs the httplib server. Nothing lets a command pick another backend, so a bucket simply cannot be used.

Elsewhere, store.h is being split. There is a base `Store` that keeps the local temp folder where uploads land, a folder-backed store, and an S3 store. An `OpenStore(spec, dataFolder, &error)` factory picks one from the spec, and `Fetch` hands back a `StoredCopy` for reading. This file has to go through that interface. I add a `--store` option to `Options` and `ParseOptions`; empty means the data folder's own store/. A helper, `PreparedStore`, calls `OpenStore` and then `Prepare`, prints the error the same way the catalogue errors are printed, and returns null on failure. Serve, import and purge all use it. That way an unreachable bucket or a bad spec stops the command before it serves, imports or purges anything.

`OpenForCommand` still has to make the data folder's directories whatever the store is. Uploads are written to the local tmp folder first, even when the packages end up in a bucket, and the SQLite catalogue sits in the data folder. So it builds a `FolderStore` for that job only. The alternative was to have it take the chosen store. But then a remote store's `Prepare` would run twice, and creating local folders would be mixed up with checking the bucket. Keeping the two apart is clearer.

I split `RunServe` into three parts. `ReadyToServe` does the sweep, the `FinishPurges` call and the admin token, and works on a `Catalogue&` and a `Store&`. `ServeUntilStopped` covers signals, binding and the serve loop, given a `DeskContext`, the host, the port and the listen text used in the error. `RunServe` then just ties them together. It resets the catalogue before serving, because each request opens its own connection, and passes `store.get()` into the context. The store is owned by a `unique_ptr` that lives for the whole call, so the `Intake` and the routes can safely keep a reference or pointer to it. Order matters here: the catalogue is opened first, then the store is prepared, then start-up recovery runs. `FinishPurges` must go through the chosen store, or a purge cut short on a bucket would never remove its objects.

Purge now passes `*store` into `Purge`, so objects are deleted through the interface. The usage text explains the new spec shape and the AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and optional AWS_SESSION_TOKEN environment variables. The header comment now lists purge too.

On testing: the test harness gains a TRAWLER_TEST_STORE setting that puts each data folder under its own prefix in the bucket. With that, the existing serve, import and purge tests should pass unchanged against both backends. The purge tests that cut a run short need to check that the next purge or the next serve start finishes the deletion, and they should count stored packages through the store, not by listing store/. A bad `--store` value should fail the command with a message and leave the catalogue as it was. A run with no `--store` must behave exactly as it does now.